The relief-solid STL test insists on one exact vertex count, which ties it to a single way of triangulating the grid, wall feet and base centre. The test should keep checking closure, normals, Euler number, size and volume without fixing one mesh layout.

The test currently asserts that `check.vertices` equals n*n + 4*(n-1) + 1, with n taken from `solid.grid` and the message "grid, feet of the walls, centre". That formula describes one specific construction: a full top grid, one ring of wall-foot vertices, and a single centre vertex on the base. Any other valid closed mesh with a different vertex count fails this test even if the solid is correct. The meshing is probably changing elsewhere, so the assertion has to go.

I could rewrite the formula for the new layout, but that keeps the test tied to triangulation details. The remaining checks already cover what matters: the mesh is closed, each facet's normal error is below 1e-6, V − E + F is 2, the bounds match the base and apex from `solid.sizeMm` and `solid.pyramid`, and the volume is checked. The local `n` is only used by this assertion, so it goes too.